The comment on SerialPort::read does not say what a read does when bytes are already waiting while a wake is pending, or whether a wake that comes before the read starts still ends it. Sessions now rely on that wake to end their waits, so the contract should be stated plainly.

The comment on read says only that it returns Woken, with nothing read, once wake() has been called since the last Woken read or clearWake(). It also says TimePoint::max() waits with no timer. The session used to cut its waits into kWaitSlice slices and call onWait between them, which covered any gap in that contract. That slicing is going away. Session::nextByte now reads straight to the step's deadline, and a stop request can only end the wait by waking the line. So two cases matter. A wake that lands between the session's stop poll and the start of its read must still end that read, or the stop sleeps until the deadline. And bytes already in the port should come back at once even with a wake pending, so the session sees its data first and gets Woken on the next read that would have to wait.

I'm rewording the comment to say exactly that: waiting bytes go first, and a wake before or during the wait ends it. The TimePoint::max() note stays. I still need to check that the read implementation matches this. Tests should pin three cases: a pending wake with no bytes returns Woken without sleeping, a pending wake with bytes waiting returns the bytes, and the read after that returns Woken.